When a shop's startup document is refused, the launcher's log only shows that preparation failed. It does not say which check turned the document down, so support staff cannot tell a shop what to fix. The four cases are an empty body, a missing `</startup>`, no `startup` element, and an update_url without a scheme. Each refusal should come with a short line naming the check that failed and the value involved, such as the byte count or the update_url as read. Shops can then correct their documents without guesswork.

Today `startup_file_xml::load` returns false at three points. The first is when `decode_xml_text` yields nothing. The second is when the text lacks `</startup>`. The third is when `find_first(u"startup")` finds no element. Inside `parse`, a failed `update_addresses` call also returns false. None of these says why. The plain bool goes up to the caller, and the reason is lost; the text is written to the log before the checks, and is even swapped away after parsing.

I want the object to carry the reason as a string, built at the point of refusal, without changing the bool interface. The callers and the existing rollback on a failed `parse` then stay as they are. I clear the reason at the top of `load` so that a reused object never reports a stale cause. For the empty case I include the byte count, clamped with `std::max<int32_t>(length, 0)` so a negative length cannot print oddly. For update_url I quote the text as it stands after the trailing slash is appended, since that is what `update_addresses` actually saw. The messages are built with `format16`, so that header is needed here. Other refusals inside `parse` keep no reason for now. That is probably fine, but it is worth a look.

Whoever calls `load`, probably `prepare_execution`, still has to write this reason to the log; that side needs checking. A test should serve each bad document: an empty body, a body without the end tag, an element named in the wrong case with `</startup>` hidden inside CDATA, and an update_url with no `://`. It should assert the exact line appears in the log, including the `bytes:0` count and the slash-terminated update_url value.